The decimal-point setting (item 33) is only checked for the ". XXXX" picture today. Every picture a settings file can hold, from "XXXX ." to ". XXXX", should set its own divisor and report it as stored. Otherwise one picture could be misread without any test noticing.

The channel-text test already feeds one picture through ApplyItemText for item 33 and checks that ChDecimal[0] becomes 10000. It then sets the unit text. Nothing pins down the other four pictures. A mapping slip there, such as an off-by-one in the table or a spacing difference in "XXX . X", would quietly leave a stale or wrong divisor. I want each of the five pictures checked against its divisor: 1, 10, 100, 1000 and 10000.

I'll keep this in the existing test rather than add a new one, and loop over picture/divisor pairs. Before each call I set ChDecimal[0] to 7, a value no picture maps to. That way a call that stores nothing cannot pass just because an earlier iteration left the right number behind. I also check that the return value is ApplyResult::Stored, so a silent no-op fails on the result as well as the value. Streaming the picture into each expectation shows which one broke.